Undo and redo currently make the view repaint everything (or do not tell it which objects changed). Each replayed step should tell the view which objects it touches, before and after, so only those areas are redrawn. The result must still match a paint from scratch.

Today PrepareInsertion only takes a CDrawing. It stably sorts the objects by index, then truncates the list at the first entry whose index is below 0 or greater than drawing.Count() plus the number already placed. An index exactly at that bound is allowed and means an append. This check is tied to the live drawing. While I wire the replays up to report their before and after indices to the view, I probably need to trim an insertion against a list length other than the drawing's current count, for example before the drawing has been changed.

So I am adding an overload that takes the object count directly and contains the logic. The CDrawing overload will just forward drawing.Count() to it, so its behaviour and its existing callers stay the same. The header comment needs to mention both forms. A unit test should check that the two overloads agree, that an index equal to count plus position is kept, and that the first out-of-range index, negative or past the end, cuts off everything after it. The random-edit test should check that objects a replay did not report are unchanged.